The strong player's result can pair its move with a score that belongs to something else. After a stopped search, or at depth 0, it reports the search value instead of the chosen root move's own score. The move and its score should always agree. Two smaller problems should also go: the player works out the table size by its own copy of the table's sizing rule, which can drift from that rule, and it keeps root-ordering scratch space in hidden function-local state.

Right now strongThink takes roots[0].move but sometimes takes its score from `value`. That happens when the search stopped and roots[0].score is still -STRONG_INFINITY, and again whenever result.depth is 0. The comment above that code says the front move after a stopped iteration is the best of that iteration's completed searches. So the front root's own score is the number that matches the move. Falling back to `value` can put a score from another search beside this move. I want result.move.score to be roots[0].score and nothing else. I still need to check how roots get their scores, probably in rootMovesInOrder and the iteration loop. If the front root can still hold -STRONG_INFINITY after an early stop or at depth 0, that has to be fixed there and not hidden here. A test should stop a search early and check that the reported score is the front root's score, and that it is never -STRONG_INFINITY.

tableOf repeats the power-of-two loop that prepareTable runs inside itself. If one copy changes and the other does not, tableOf sees a size mismatch on every call and prepares the table again and again. I will pull the count out of the table code into a small shared function that tableOf and prepareTable both use. The fallback to one megabyte when memory runs out stays as it is. A test can check that asking for the same size twice does not reallocate the table.

rootMovesInOrder keeps its OrderedMove buffer in a function-local static. I will move it into StrongPlayer beside rootMoves, so all of the player's state lives in one place.